When a read on a file handler fails for more than one reason, the error kind depends on which check happens to run first. A missing path combined with a bad window can come back as a TypeError or ValueError about the arguments instead of FileNotFoundError, which hides the real problem from callers. We want a consistent order. If the file cannot be opened, read_lines and read_bytes should report that first. Only a readable file should then be judged on its offset, limit, start or position, failing with the argument error that fits.

The existing ReadLinesWindows test checks the two failures apart: an offset without a limit on a present file gives TypeError, and a plain read of a missing path gives FileNotFoundError. Nothing covers a call that is wrong both ways. The symptom suggests that argument validation in read_lines and read_bytes probably runs before the file is opened. I need to confirm the order in the handler and move the open or existence check ahead of the window checks. That covers offset alone, limit alone, a negative start for lines, and a negative position for bytes. The argument checks themselves stay as they are.

I could add single assertions next to the existing ones. A small table is better, because the point is a pairing: each bad call is made once against a missing path and once against a present one. Each case holds a description, a callable that takes the path, and the expected kind for each path. A helper runs the call and maps the caught exception to a small enum. If nothing throws, it records a failure, since every case must fail somehow. The callables hold std::function values returning asio::awaitable<Value>, so the test needs <functional>. The cases use O() and O(1) so the optional arguments are explicit.

The test should pin down both halves. With the missing path, every case reports kMissing. With the present file, containing "a\nb\n", the two lone window values give kType and the negative values give kValue. The present-file half guards against a fix that turns every failure into a not-found error. The catch order matters only if FileNotFoundError, TypeError and ValueError are related types. I should check their hierarchy so a base-class catch does not swallow a more specific one.